Segment cut today always joins the kept pieces into one output file. Users also want to save each piece as its own file beside the chosen output, with predictable numbered names that sort correctly, so the pieces can be used separately without re-cutting by hand.

The header already declares helpers that name work-folder files, CutFileName and JoinFileName, and the captions. The segment chain has a single output, wrapped in one pending output. If pieces are to become separate files, every part of the chain (pending outputs, the end of the cut phase, the header comment) needs one name per piece. That naming rule belongs beside the other naming helpers, as a pure function of the output name, the piece number and the count, so it can be tested alone. The rule is to insert "_" and the number before the extension, zero-padded to the digit width of Count so the files sort in order ("out.mp3" with 12 pieces gives "out_01.mp3").

The edge cases are about finding the extension. There may be no dot at all. A dot may appear only in a directory part, before the last slash. The name may start with a dot, as in a hidden file. In each of these the number goes at the end of the name. A test should cover these cases, plus the padding when Count is 9 against 10 and when Number already fills the width.